The OpenGL backend carries defensive checks and piecemeal state resets that never fire or that leave stale fields behind. Teardown guards a context and window that should always exist, and leaving the window resets only some surface GL fields. I want a tidier backend whose state is always fully reset, so bugs surface instead of hiding.

Today ~GfxGl only deletes the GL context if context_ is non-null, and only checks fullscreen if window_ is non-null. GfxGl is probably only ever built with a live context and window, so these guards are dead code that hides a broken invariant. I still need to confirm that no failed-construction path can run the destructor with either one null. If none can, I can delete, decrement LiveContexts and switch out of fullscreen without conditions. LeaveWindow clears window, depth and stored one field at a time. A surface that lives in the window has no texture or framebuffer to drop, so resetting the whole gl struct to default before MakeTexture is equivalent and can't miss a field added later.

The same pattern fits elsewhere. GfxVertexBuffer::DropGpu and GfxSurface::DropGpu should reset gl wholesale. Draw always returned true, so it becomes void, and DrawPrimitive stops mapping its failure to D3DERR_DRIVERINTERNALERROR. A test should check that LeaveWindow leaves a surface with only the new texture state and no leftover depth or stored flags.